On high-DPI screens, and whenever the rotating image control is stretched, the turned picture is built at the picture's own pixel size. Painting then stretches it to the control's size with nearest-neighbour sampling, so edges look blocky and jagged. The same softness appears on the plain image control. I want an option, off by default so existing behaviour is unchanged, that draws these controls at the screen's real pixels. The picture should be scaled smoothly to the size it is actually shown at, then turned, so what is painted maps one to one onto device pixels.

Right now BuildRotatedImage lays the original picture on the key colour once, with pictureOnKey, and caches it as source_ keyed by sourceKey_. It then turns it with turnedPicture, which puts it into the unique square when uniqueSize is on, and makes paintImage_ from that. paintEvent draws paintImage_ into paintRect() with SmoothPixmapTransform off. paintRect uses rotatedImage_.size(). So with stretch on, or at a device pixel ratio above 1, the painter scales a low-resolution bitmap with nearest sampling. That is the cause of the blockiness. The real fix is to produce an image already at the device pixel size it will occupy.

Scaling the turned image smoothly at paint time is not an option. The key colour would bleed into anti-aliased edges and leave a fringe, and transparency depends on exact key pixels. So I scale the picture before the turn. A helper works out two sizes: the device-pixel frame the result fills, and the size the picture must be scaled to so that turning it fits that frame. The frame is the client size when stretched, otherwise the picture's own size or unique square, multiplied by the ratio and rounded. Another helper scales smoothly and then forces each pixel's alpha to fully opaque or fully clear at a threshold of 128, so the key stays clean. turnedPicture takes an optional frame, so uniqueSize places the result in that frame instead of the computed square. placeInSquare becomes a special case of a more general placeInFrame. The result gets setDevicePixelRatio(builtRatio_), and paintRect uses deviceIndependentSize so layout stays in logical units.

The cache rules change as well. The scaled source depends on size and ratio, not on angle, so a spin only re-turns it. Toggling the option has to clear source_, because the two modes cache different things. resizeEvent triggers a rebuild when the mode is on. paintEvent compares devicePixelRatioF and size against builtRatio_ and builtSize_. That catches a move to a screen with another ratio, and a resize that happened while the control was hidden. Both checks are skipped for an empty picture. The header needs the new members and the resizeEvent override. ImageControl gets the same option in simpler form: it caches a smoothly scaled copy at size times ratio, resets it when the picture changes, and draws it at the origin.

Tests should pin the sizes from deviceDrawing exactly. The shipped pointer is 203×683, with a unique square side of 715, on a 350 control. At 1x the picture should scale to 99×334 in a 350×350 frame. At 2x, and also on a 700 control at 1x, it should be 199×669 in a 700×700 frame. A picture that is never turned should scale straight to the control's pixels. The sizes must never drop below 1.